The tool palette (Ctrl+Shift+P) falls short in two ways. When a query matches nothing, the user sees a bare empty list with no word about why. It should show a line reading 「一致するツールはありません」 in place of the list, and Enter should then do nothing to the note. The palette's rows should also read as the menus do at that moment: while a recipe is being recorded, the record row should say 記録終了, as its menu item does. Commands that only a shortcut reaches, such as Ctrl+S (上書き保存), should be found in the palette too.

The palette gets its rows from the tool search, and the search is moving to cover every command the menus or the keys reach, with readings and English words. So typing "ctrl+s" should land on ID_FILE_SAVE with its menu label, 上書き保存. The palette probably takes each row's text from the command table's fixed label. That would explain why the record row keeps its idle wording while recording is on. I want the label fetched from what the menu action currently shows, not a second copy of the toggle logic kept in the palette. That way any other stateful menu text comes along for free.

For the empty result, an empty QTreeWidget looks like a glitch, not an answer. I plan a label, exposed as noMatch(), that appears in the list's place when shownNames() is empty, with the list itself hidden. Hiding the list rather than adding a fake row keeps Enter honest. With no current item, Return must run nothing, and a fake row would have to be filtered out of both the run path and currentName(). The label has to be hidden again whenever results come back, and also on opening a fresh palette. So the visibility should be recomputed on every query change, not just set once.

The tests should pin down several things. On open the label is hidden. After "zzzz" the names are empty, the label shows the exact text, and the list is hidden. Return leaves "abc" untouched. After Escape and reopening, the reading くうぎょう hides the label and selects ID_DELETE_EMPTY_LINES. A second test starts recording through ID_RECIPE_RECORD, searches for the command name, and expects the current row's first column to read 記録終了. It then stops recording, reopens, types "ctrl+s", and expects ID_FILE_SAVE labelled 上書き保存, so a key-only command gets its proper menu wording as well.